Waiting or doing slow work from a workflow currently blocks the window's own thread: it either spins nested event loops or holds the window while the work runs, and meanwhile the window takes no input. I want workflows to ask for a delayed call, or for work to run off the window's thread with a follow-up step, so the window stays responsive and never re-enters its own event loop.

Today `QtWindowOperations` offers `wait_with_events`, `run_blocking` and `wait_blocking`. On the window's thread, `wait_with_events` runs nested `QEventLoop`s until the time has passed or the application leaves its loops. On a worker it simply sleeps. `run_blocking` runs the work directly on a worker, and probably handles the window's thread in a similar blocking way. Nested loops invite reentrancy: a click handled inside a wait can start another workflow before the first one returns, and while a blocking run is under way the window takes no input. The header also exposes `waiting_calls()` so tests can see how many workers are waiting for the window's thread.

I am replacing these three with two non-blocking operations. `call_later` only posts a call to the window's thread after a delay. `run_in_background` starts its work on a thread from `start_thread` and then posts the `then` step back to the window's thread. Nothing waits any more, so `waiting_calls()` goes. The class comment changes to say which operations start threads and which only post. `RecordingWindow` and `RecordingOperations` need the same interface. In the recording window, posted calls sit in a list until `run_posted` runs them on a clock of its own, and background work runs at once on the calling thread unless it is held. Callers that relied on a blocking call returning a result now have to continue in the follow-up step, and each of them still needs a look. Delays of zero or less should mean "as soon as possible". Tests should pin down that posted calls run in due order, including calls posted while others run. They should also show that the `then` step runs only after its work finishes, and that recorded delays match what was asked for.